Tests that drive the simulated device through its control channel can ask for fault totals, but they cannot tell what the device actually sent per packet id. That includes packets dropped while no host held the interface. Without this, tests can only wait for quiet windows, and those windows stretch on a loaded machine. A client query is wanted that returns, per packet id, how many were sent, how many stayed intact, and how many had only a bad CRC. It should also return the total number of IN reports sent.

The control client today wraps each request with Checked and parses replies of the form key=value, as SimFaults does, through ParseCount. The device side now answers a "kinds N" request with a reports count followed by groups. Each group starts with a hex packet id ("0xIIII") and carries sent, intact and crconly values. I'll parse that reply token by token into a struct holding the report total and a map keyed by uint16_t id. A hex token opens a new current entry. Later key=value tokens fill that entry's counters. Before any id appears, only "reports" is accepted.

The edge cases worth rejecting are an id that strtoul does not fully consume or that exceeds 0xFFFF, a key with no '=', a per-id key before any id, and an unknown key. Each of these fails with the request and the raw reply, as the other queries do. Values still go through ParseCount. The header gains the two structs and the declaration. A test should pin down a reply mixing several ids, one with a missing '=', one with an oversized id, and a bare key that comes before any id.